At game end the result box shows one score, but the high-score check, the strip and the export code then use a slightly higher one because one more time step still adds points. They should all keep the score the player saw. The round-flow tests should reflect that.

Today `EndGameAndCheckHighScore` sets `PlayStopping` and runs one more `StepRoundStatus` before comparing `GameStatus.score` against the table. That step can add points, and the tests rely on it. `ScoreAboveTheFifthOpensTheNameEntry` starts at 497 with the comment "the last step adds 4 x 1" to get past a table filled with 500. `EqualScoreGoesToTheHighScores` starts at 500 against a table of 504. The game-end code is being changed to save the score before that step and restore it afterwards, redrawing the score box when not paused. Once that is in, those starting values no longer reach the table, so the tests have to change too.

I am keeping the extra step rather than dropping it, because it probably does other end-of-round work besides scoring. In the tests I set each score to the value the check should see. For the above-the-fifth case I use 501, and the comment says the last step now takes no points. For the equal case I use exactly 504, the table's value. That way each test checks the strict above-the-fifth boundary and the equal-score handling directly, without counting on the step's points. Both tests still restore their saved tables.